Copying an icon to the clipboard and dragging icons out of the gallery can fail partway, for example while making the image data or writing the temporary files that a drag hands to the file manager. When that happens with an exception, it escapes into the Qt event loop and can take down the whole application. Users should instead get the usual message box explaining that the copy or the drag failed, with the reason. Error messages that quote the system error should also report the error that actually caused the failure.

Today copyImage checks that there are images and that nothing is busy, then goes straight into the work: it reads the selected rows and builds the clipboard data. dragData does the same before making a drop folder under the runtime location, opening it as a FolderHandle and writing files through NewFiles. Any of these steps can probably throw a std::exception. Both functions are called from Qt signal or drag handling, so an exception thrown there has nothing to catch it and ends the program. saveSeveral and the drag path already report failures through tell, so catching the exception and reporting it the same way matches the existing behaviour.

I'll keep the guard checks in copyImage and dragData and move the bodies into two new private members, copyOne and dropFiles, which also have to be declared in the header. The outer functions wrap the call in try/catch, show "Cannot copy the icon." or "Cannot make the dragged icons." followed by failure.what() converted with fromLocal8Bit, and for the drag return nullptr so no drag starts. A separate function is better than wrapping the long body in place because it keeps the early returns inside the body simple.

While I'm here, the messages that call sentence(errno) read errno inside the argument expression, after QStringLiteral and QString work that may already have changed it. I'll copy errno into a local right after the failed open. Tests should check that a throwing copy or drag produces a message and, for the drag, a null result, and that the open-failure message shows the open error.